The map view and the event view each keep a full-size backing image of the whole map and redraw all of it. On the largest maps this costs a lot of memory and makes full repaints and paint steps slow. The views should paint only what is on screen, and they should also work when zoomed out. The tests must go on checking that what the user sees matches the map bytes and the grid setting.

Today the tests read `MapBox->surface()`, the stored image of the drawing surface, and compare its pixels. In `mapFileRoundTripThroughMenus` the 64×64 corner is checked against the block picture. In `gridToggleStoredAndDrawn` the pixels at (64, 70) and (63, 70) must be black once the grid is on. When the views paint on demand there is no stored surface left to read, so the tests have to capture what the widget actually paints. I will use `grab()` and turn the result into a QImage. That checks the visible output, which is closer to what the user sees than an internal buffer.

The block pictures are RGB32, so the grabbed corner needs `convertToFormat(QImage::Format_RGB32)` before `QCOMPARE`. The Save Map Picture test in the other file gets the same conversion. Grabbing `QRect(0, 0, 64, 64)` assumes the view is at 100 % zoom and scrolled to the origin. It also assumes a device pixel ratio of 1, which the offscreen platform probably gives, but I still need to check that. The grid check only reads single pixels, so it can use the raw grab. The old drawing-surface include goes away, and the headers for the new views come in instead.